When the WNA export dialog's OK button saves its seven fields to the WNA ini file, a write error partway through leaves the file half-updated. Some keys hold new values and others hold old ones. Saving should either update all seven keys or leave the file exactly as it was.

Today Button1Click opens one vj::IniFile and calls writeString once per key, seven times in a loop. Each call rewrites the file on its own. If the third write fails, the message box appears and the loop breaks, but the first two keys are already on disk. The section is then a mix of new and old values, and it is probably also seven whole-file rewrites for one button press. Stopping on the first error, as the loop does now, limits the damage but cannot undo the writes that already happened.

I want to collect the seven key and value pairs first, in WNA_KEYS order. Then I save them in a single rewrite through a new IniFile::writeStrings declared beside writeString. If that one call returns an error, the dialog shows the same "File handling error occurred. Details: " message. It still clears XWNACANCEL and accepts, as it does now. writeStrings needs to keep writeString's behaviour: keys stay on their existing lines, new keys go in the given order, and the folder is created when it is missing. A test should check that all seven values land together, and that on a write failure (disk full, for instance) the old file remains intact.